When a HEX file fails to convert, or converts with records that do not begin with ':', the only place we get back is a record number. A command-line user fixing the file in an editor needs a line of the file instead, and for a record spoilt by a character that is no hexadecimal digit, that character too. The conversion should keep, for the caller, the line where reading stopped, the spoiling character when there is one, and the lines of every misplaced record in order.

Today ConvertFile hands ReadHexRecords a plain std::uint32_t record and gets back only the record number where reading stopped. ImageSink::Misplaced receives just the record number and shows it in a message box. Nothing survives the call for a program that wants to say "FILE:LINE". The reader now fills a place structure holding the record, the line, whether a bad character spoilt it, and the character, and Misplaced now also gets the line. So this file has to follow both signatures.

I could keep the record-only overload, which stays as a wrapper, but that throws away exactly what the tool needs. Instead I pass a HexPlace into ReadHexRecords, keep record as before for the existing failure messages, and copy line, badCharacter and character into the app's new members m_nStopLine, m_bBadCharacter and m_chBadCharacter. For misplaced records, ImageSink takes a reference to m_misplacedLines and appends each line before its message box. The message box itself stays as it is. A reference to the app's vector is simpler than collecting lines in the sink and copying them out afterwards.

All four members must be reset at the top of ConvertFile, next to m_bImageWritten. Otherwise a run that fails to open the file would leave the last run's line or misplaced lines behind. Tests should pin down three cases. First, a misplaced record on a known line is listed in order. Second, a bad character yields its own line and the character. Third, a failed open leaves the line at 0 and the list empty.